Every source file sits in one flat include space, so a header like "Numbers.h" or "MessageBox.h" gives no clue which layer it belongs to, and all the forms share the global namespace. The bid-removal form should use layered, path-qualified includes and live in the klubbix namespace, the same as its sibling forms.

Today frmTaBortAnbud includes its own header and its helpers by bare filename: BidStore, BidWidgets, CurrentAuction, MessageBox, Numbers, ObjectNumbers, WaitCursor, frmSiteMapp and modLang. Its definitions, including the anonymous-namespace helpers and mnuKarta_Click, sit at global scope. The other forms in this move (frmAnbud, frmTelefonbud, frmVisaObjekt, frmAddObject, frmNewObject) get the same treatment, so this file has to follow or it stops matching its header. Each include becomes a layered path. The bid forms go under klubbix/bids and the map form under klubbix/settings. Numbers and MessageBox go under platform, and CurrentAuction, ObjectNumbers and WaitCursor go under shared. I keep the includes sorted by path.

This file used modLang only to translate the form, so I swap it for shared/ui/TranslateForm.h rather than moving modLang along. The whole body, including the anonymous namespace, goes inside namespace klubbix. Nothing in the logic changes. The real check is that the project builds and links, since the header and the other callers also need to declare frmTaBortAnbud inside klubbix. That header still needs a look.